The helper that corrupts a statement text's CRC, so tests can check that validation rejects it, assumes the text ends in exactly one CR LF. Texts ending in a bare LF, no line end, or extra blank line ends get the wrong characters altered. It should always change the CRC at the end of the last line.

Today ComCRCErrado steps back a fixed seven characters from the end of the text, takes five as the CRC, adds one modulo 65536 and writes the value back right-aligned with spaces. This only works when the text ends in a single CR LF. With a bare LF, no terminator, or trailing empty lines, it reads and overwrites the wrong span. It can change the line end or some other character instead of the CRC. A test relying on it might then fail for another reason, or not fail at all. So I find the last character that is not CR or LF and take the five characters ending with it. Nothing after that point is touched.

For a very short text I clamp the start at zero, and an empty text just gets the value inserted. I keep the existing arithmetic and padding; the modulo keeps the result within five digits. I also update the declaration comment to say it is the CRC at the end of the last line. Tests should use CR LF, LF-only, unterminated and extra-newline inputs. Each should confirm that only the CRC characters change and that the check then fails.